Several test files each define their own identical `Central_Sql` helper for running statements against the central server. The duplicates can drift apart, and any test needing it has to copy it again. Tests should share a single definition of this helper instead.

Right now this test file has a local `Central_Sql(sql, valores = {})` that opens `ConexaoCentral(false)` and calls `Executa`. At least two other test files have the same one-liner. None of these copies differs, so the duplication adds nothing except a chance for them to diverge. I'm moving the helper into a shared test-support header, `support/CentralTeste.h`, and including it in each test. I'm not reusing an existing header like `support/Ambiente.h`, because a dedicated one keeps central-server test helpers in one place without pulling them into unrelated code.

`Central_Conta` here and `Central_Le` elsewhere stay local for now. The shared declaration has to keep the default empty `QVariantList` and the non-read-only connection, or existing calls break or behave differently. I still need to check whether the shared definition is inline or compiled once, so that including it from several test files doesn't cause duplicate symbols at link time. The existing tests passing unchanged is the check here.